The converters the Windows program calls only say 1 or 0, so the shell can't tell why a conversion failed. The clearest cost is with a Corvella W95 book chosen as a Macintosh one. Today the shell opens and inspects the file itself before converting, just to ask the user. It should instead learn from the conversion that the book was refused as a Mac book, and only then offer to convert it anyway. The converters should report what went wrong, and the choice to convert a W95 book as a Mac one should be something the caller passes in.

Every converter declared here (ConvertMacToWin, ConvertWinToMac, ExportToVcard, ExportToCsv, ExportToLdif, ImportToMac, ImportToWin) returns int: 1 when the output was written, 0 after the user has been told what failed. The comment on ConvertMacToWin says it converts a W95 book because "the user has been asked". That is true only because RunFileCommand calls ConfirmMacBook first. ConfirmMacBook runs ferryline_inspect_file with a quiet env and asks only when the edition is FERRYLINE_W95_BOOK. So the shell reads the input once to decide, and the converter reads it again to convert. The only way the converter knows about the user's answer is that the question happened earlier.

The fix is for the converters to return FerrylineStatus, the status the core already uses. ConvertInto and Import now return it, with FERRYLINE_OK meaning the whole output was handed on. Each converter can then pass that status straight through. The decision to convert a W95 book as a Mac one moves into FerrylineOptions as `force`. The conversion refuses the book and says why, and the shell, seeing that refusal, asks the shorter question "Convert %s as a Macintosh address book anyway?". If the user agrees, the shell runs the command again with `force` set. I could keep the int return and add an out-parameter for the reason, but that gives two ways of reporting one result. Returning the status the core already returns is simpler.

In the dialog code, the FileCommand member `run` gets a named type, RunFiles, whose signature matches these declarations. The compiler then catches any converter whose signature drifts from them. The `confirmMacBook` flag now means that a refused W95 book may be converted all the same. The same-file check also leaves the shell: PlatformSameFile and its message go, and so does the command line's kSameFile. That check probably now lives in the conversion itself, where it also reports through a status. I still need to confirm that it does, so that neither front end loses it.

There are edge cases. A book that can't be read used to pass ConfirmMacBook silently and fail later. Now it simply fails in the conversion, with no question asked. A W95 book chosen with confirmMacBook false must stay refused. Answering No must leave no output behind. The exports ignore `options` for this purpose, and their comment says so.

Tests should check several things. A W95 book given to ConvertMacToWin without `force` returns a status other than FERRYLINE_OK and writes nothing. The same book with `force` set returns FERRYLINE_OK. A genuine Mac book returns FERRYLINE_OK either way. Choosing the same file for input and output still fails with a non-OK status. Each converter's address should still be assignable to RunFiles.